Two things about the main window are wrong today. Reloading palette folders and Favourites from disk waits a fixed time after the first change it sees. A large save or an unpacked folder can therefore be read half-written. A palette folder that does not exist yet needs workarounds of its own. Changes should be read once, after the files have stopped changing.

The empty Favourites grid gives a new user no hint of where to begin. Adding a favourite redraws the grid at its first color instead of keeping the added color in the panel and selecting its cell.

Today the form holds two raw QFileSystemWatcher objects, watchPaletteFolders and watchFavourites, and wires each signal kind by hand. For the palette folders, both directoryChanged and fileChanged go to watchPaletteFoldersChange(path), which starts timerPaletteReload. Its timeout, timerPaletteReloadTimer, then reads the folders again. For Favourites, both fileChanged and directoryChanged go to watchFavouritesChange. A palette folder that does not exist yet cannot be watched at all. So the form keeps FWatchedInstead, a list of the nearest existing parent folders, and the helper functions WatchableFolder and WatchableFolders walk up the path to find them.

The cause of the bad reads is that the timer measures from a change, not from the moment things have stopped moving. A save or an unpacked folder can fire events over longer than PaletteReloadDelay, so the reload can land in the middle of it. I want one watcher type, TFileSystemWatcher, that does the settling itself. It emits PathsChanged only once the watched files have stayed the same for the delay. The header comment on PaletteReloadDelay changes to say this, and the constant keeps its 250 ms. With the settling moved into the watcher, timerPaletteReload and timerPaletteReloadTimer go away, and watchPaletteFoldersChange loses its path argument and does the reload itself. watchFavouritesChange becomes a plain handler for the same signal. That replaces patching the two call sites with two different timers. Missing folders probably become the watcher's job too, so FWatchedInstead and the walk-up helpers can go; I still need to check that the new type really covers a folder created later. ArmPaletteWatch watches only the folders, and a palette written, added or removed inside one is found by its stamp. That way a folder of many palettes costs one watch.

The header needs a forward declaration of TFileSystemWatcher in the hueglass namespace in place of the Qt one. The constructor includes the new platform header and connects PathsChanged once per watcher instead of twice.

For the empty grid I add lblNoFavourites, a label inside the grid's viewport, built by CreateGridHint right after CreateControls. ShowGridHint shows it only when the chooser is on index 0 and the palette has no colors. It places the label from gridColors->rect() inset by a margin, because the viewport gets its real size only once the window is shown. The label is transparent to the mouse, so clicks and the pointer's shape stay the grid's. The text goes through N_ so it can be translated.

Adding a favourite now builds the color itself, names it only if the trimmed name is not blank, and checks IndexOfColor before adding. It then calls a new RedrawPalette instead of cbbColorPalettesChange. RedrawPalette refreshes FShownPalette and sizes the grid through SizeGrid, leaving the panel and the current cell alone. When Favourites is on screen, the current cell moves to the existing entry, or to the last one if the color is new. The header also gains ShowTypedColor, and FBeforeTyping, which holds the panel as it was when the current typing began. These helpers live in MainFormGrid.cpp and MainFormPanel.cpp.

Tests should pin down several behaviours. A burst of writes to a palette folder gives exactly one reload, and only after the files settle. A palette folder created after start-up is picked up. A Favourites file replaced by a save triggers watchFavouritesChange. The hint is visible only for an empty Favourites and hides once a color is added. Adding a favourite keeps the panel's color and selects the right cell, both for a new color and for a duplicate.